The message-box tests carry more than they need. The real-box test records whether each box is modal and asserts it separately. That is probably redundant: the answerer only sees a box that is up and blocking, and the test already fails with "no modal box was up" when none is seen. The case table is an ad hoc anonymous struct where a simple pair would do. The refusal parameters also carry a custom printer that may no longer earn its place. I want these tests leaner and easier to read, with no loss in what they pin down.

Today `SeenBox` stores a `modal` flag taken from `box->isModal()` when the answerer catches a box, and `TheRealBoxIsModalWithItsTextTitleIconAndOneOk` ends each case with `EXPECT_TRUE(box.modal)`. The answerer returns early when it finds no box. My reading is that it probably looks the box up as the active modal widget, so reaching the record step already implies the box is modal. `show()` returning only once the box is closed says the same. Together with the `ASSERT_EQ(answerer.seen.size(), 1u)` check, the extra flag adds nothing. I still want to confirm how the answerer finds its box before I rely on that. If it does not go through modality, the test name would overclaim.

I will drop the field, stop passing `isModal()` into the record, and drop the assertion. That keeps the aggregate initialiser in step with the struct, since a leftover argument would shift `over` by one. The cases become `std::pair<core::Message, QMessageBox::Icon>` iterated with structured bindings `[message, icon]`. The loop body then reads directly without `c.` everywhere, and the text, title, icon, standard-button and single-button checks stay as they are.

For `Refusing`, I am removing the friend `PrintTo` that printed `row.box`. Before that I need to check how the parameterised suite names and reports its cases. If nothing else names them, failure output would fall back to gtest's generic printing for the struct, which is less readable. In that case I would rather keep a readable name some other way than lose it. No new test is needed. The real-box test must still fail when no box appears, and it must still check each message's French text and title, its icon (Critical, Warning, Information), Ok only, and exactly one button.